Binding a block to an object is slow when most words in the block are not fields of that object. This is the usual case: make's spec and method bodies are full of such words, and each one pays for a full lookup. Binding should get cheaper for both small and large objects, and its results must stay exactly the same. Every field is found whatever its case, set-words and lit-words bind too, nested blocks are walked, and words the object does not hold are left as they were. I want a test that holds both object sizes to that.

Today each word the bind walk meets is looked up in the context separately. The lookup checks the word's existing binding as a hint and then scans the context's word list, so a block full of non-fields costs one full scan per word. I am changing this in two ways. A small object, up to the scan limit, has its words folded to their case family once per bind, so each block word costs one comparison per field. A large context, after a number of ordinary probes (a sixteenth of its words, at least eight), has its words entered into a table indexed by symbol and stamped with the bind that entered them, so the table never needs clearing. A context holding two case variants of one word keeps the probes.

These two paths are new code that skips the per-word hint-and-scan, so they can quietly disagree with the old results. The test builds two objects, one with three fields and one with ten. Ten is probably past the small-object limit, but I still need to check scan_limit to be sure. The test first binds the body to a third object that holds the same words in reverse order. That leaves bfc and both bfa words with a stale index pointing at the wrong slot, and the new code must ignore it. Then it binds to the object under test.

The test pins down the following, with indices taken from field order. bfc binds to 2. The set-word Bfb binds to 1 even though its case differs. The lit-word bfa binds to 0. BFA inside the nested block binds to 0. bf-none keeps both its old context and its old index. The body is short, so the large case may stay on the probe path rather than reach the table. A longer block would be needed to cover the table itself, and that is worth checking.